The per-block gathering of candidate rows is a hot loop. Today every row, in its inner step, still checks whether its class's amplitude gate has been worked out for the current stamp and whether its period's keep flag has been filled, and does that work on the spot if not. These rarely-taken checks sit on every row and keep the loop from being as tight as it could be. I want the gathering loop to do only the per-row decision. The output must stay exactly the same for every variant, with or without gating and term selection.

Today GATHER reads GATEKEY[R.CLASS] for each gated row and compares its STAMP with GATESTAMP. On a mismatch it calls CLASSGATE. For selection it reads KEEP[PI] and calls FILLKEEP when it finds 0. Both are marked unlikely, but they are branches in the innermost loop. They also pull V and G into the function, and the loop builds PI from two separate int8 fields, MAR1 and MAR4. The lazy fills are what make the loop depend on anything beyond the row's key and its gate's key.

The lazy work can be lifted out of the loop because the set of classes and periods a block touches is known before the loop starts. It is just the distinct CLASS values and distinct MAR1/MAR4 pairs among the candidates. If I compute that set once per file, a small step before gathering can settle every gate and every keep flag the loop will need. The loop then reads GATEKEY[..].KEY and KEEP[PI] with no checks. Neither CLASSGATE nor FILLKEEP can fail, so filling them ahead, in any order, gives the same values the lazy path would have produced. Once V is no longer needed, GATHER can drop it, and I will mark it noinline so each instantiation stays a compact loop.

To make the period a single index, I will pack MAR1 and MAR4 into one uint16_t MARS in TFAST, with MARSOF and the inverse MAR1OF/MAR4OF helpers. The packing keeps TFAST at 16 bytes, and PI becomes BASE | R.MARS. The loader has to build MARS instead of the two fields. PREPARE has to unpack MARS back into MAR1 and MAR4 for PERIODINDEX and FILLKEEP. I need to check that the byte order matches what the old expression built: MAR1's byte shifted by 8, OR'd with MAR4's byte.

The distinct lists live on TSERIESFILE as CLASSES and MARSUSED. They depend on which candidates go on, and that set is either all rows or the order-filtered rows. So I key the cache on a bound: INT_MAX when there is no order filter, MAXSUM when there is. I recompute when CANDBOUND differs. It starts at -1000 so the first block always computes. Dedup uses static bit vectors sized GATECLASSES and 1<<16, which are cleared afterwards by walking the lists, so each pass costs only O(C). Rows with NOCLASS are left out of CLASSES, because they take CHECKEDTEST. I should confirm that the candidate set for a file really is fixed for a given bound. If ORDERKEPT could change for the same bound, the cache would go stale and a missing gate would be read unchecked.

The alternative of keeping the lazy checks and just reordering them would still leave a branch per row. Filling every gate and keep entry unconditionally per pair would do work for classes and periods that never appear. Preparing only what is used, per pair, costs little: the lists are usually short next to the candidate count.

A test should pin down that the gathered rows are identical before and after, for all four combinations of GATED and SELECTS, with and without the order filter. It should also switch the filter between blocks so the cache gets rebuilt. It should cover rows outside the gate classes and rows whose key equals the gate key. It should cover negative MAR values, to check the packing round-trips.